A report view is given a file's opening bytes and then reads the rest from disk. If the file has been deleted, or cut shorter than those bytes, in between, the view should still show the start it already holds, not lose it.

RichTextView::set_file_text takes a path and the start already read from it, and probably goes back to the file for the remainder. I still need to check what it does when that reopen fails or returns fewer bytes than the start. If it trusts the disk over the bytes in hand, a vanished or truncated file could leave the view blank or show a short fragment. The start the caller passes is the best text available, so it should win. Only bytes past its length should come from the file, and a failed open or short read should simply mean nothing more is added.

The test should pin down both cases. One path does not exist at all. The other file holds only the first 100 bytes of a multi-line start built by lines_of with CRLF endings. In each case, with rich text off, plain_text() should equal what set_plain_text gives for the decoded start with its final line end stripped.